Loading recovery results and asking for the store summary each scan the whole message table. After recovery, both read the same carved-message count, so the scan runs twice. Read the finished store's counts once and reuse them, and make the recovered count agree with the summary's carved count.

Today loadResults loads friends and lost friend chats. It then calls results_.countRecoveredChats, which walks the store's messages. RecoverySession::summary does something close to that: it calls store->summary every time, and that scans the whole message table. The recovered count and summary.carvedChats should be the same number, yet each one is computed on its own. A finished store no longer changes, so I can cache the summary in a mutable optional on the session. summary is const, which is why the cache has to be mutable. The cache must be reset when openKeptStore swaps in a new store and when recover builds a new working store. loadResults then takes carvedChats from summary and hands it to RecoveredData through a setter. It does not count a second time. Only a successful read goes into the cache. An error path still returns the error.

The test should pin down that carvedChats really matches the store. To do that, it queries storeConnection directly for WC_Chat rows where obtainWay = 2 and compares that count with the summary. It also checks that carvedChats is positive, because if both were zero the comparison would prove nothing.